The model shader reaches the graphics device and the application through global singletons, so it can't be built against any other device, and its compile-error dialog caption is hard-coded inside it. It should work with whatever device and application its owner passes in, report errors through the shared message set, and keep showing the same caption.

Today ModelShader::Load calls Effect::Load with the file name and an error string but no device, creates its white and toon textures with no device, and on a compile error calls Application::Instance().ShowMessage with a caption string local to the file. PrimeDepth, DrawColor and Draw each fetch GraphicsDevice::Instance(). That hidden dependency on global state is the problem: the shader can't be tested or owned apart from those singletons. The same pattern sits in FilterShader and Mesh.

I'll hand the device in through a constructor and keep it as a reference member. A reference fits because ShaderManager owns the shader and outlives no device. Load takes the Application as a parameter instead of a member, because it is needed only once. ShaderManager then builds both shaders with the device and passes the application to Load. Effect, Texture and BlurTexture also need the device. A test should check that a compile failure shows the shader-compile message and leaves effect empty, so the draw calls return early.